In a Windows console, umlauts and ß in the converter's results, messages and help come out garbled. Lists in Windows-1252 show up in code page 850 as "M▫hle" instead of "Mühle". The console should show every character correctly, whatever code page is active. Files and pipes should still get the encoding they get today.

Today StartConsoleProgram calls SetConsoleOutputCP(CP_UTF8) and puts the standard streams into binary mode. Output then goes out as raw bytes through WriteAll. That helps when the bytes are UTF-8, but Windows-1252 output, such as a spreadsheet's list or a DXF drawing, still shows wrong. Switching the console's code page also changes the user's console state. I'd rather leave the code page alone and write characters instead: on a console handle, convert the UTF-8 to wide characters and use WriteConsoleW. Every code page shows characters correctly.

So the platform header gets two calls. TakesCharacters(fd) says whether the descriptor is such a console; it is always false on POSIX, where terminals read bytes. WriteText(fd, text) writes characters to a console and the bytes themselves anywhere else. Invalid UTF-8 reaches a console as U+FFFD. The writes go in pieces, because older consoles refuse large single writes. A piece must never end on a high surrogate. A written count of zero must become an error rather than an endless loop.

The converter needs a way to know its output is a console, so that it can recode Windows-1252 to UTF-8 before calling WriteText. The help text should explain the character set and "| more" with chcp. Tests should pin down that POSIX WriteText matches WriteAll, and that the surrogate split on Windows is correct.